When a report window (the model's results or the projection's report) is opened from the menu by keyboard, GTK prints criticals. The release of the key that chose the item reaches a control that is not yet realized. Cell editors hidden in grids cause more criticals when the grid scrolls. These windows should open, scroll and close with no GTK warnings, and the focus should still land on the editor.

This header declares `FocoAoRealizar`. It hands the focus back to the previous control and moves it to the window's control once GTK realizes it. The report editor still calls `SetFocus` on its control directly. It does this in `OnCreate`, in a `CallAfter` from `NovoRelatorio`, and on activation of the child frame. Any of these can run before GTK has realized the control, so a key gets dropped with a critical. I want a second helper, `FocaQuandoRealizado`. It focuses the control now if it is mapped, and otherwise waits until it is. Both helpers belong in their own GTK focus header, `platform/foco_gtk.h`. This header includes that one, so its current callers keep compiling. The report sites then include that header and call the new helper, which takes a weak ref's `get()`. That means it must cope with a null pointer, as the old `if (c)` guard did.

The grid has its own problem. On scroll, wxGTK sets the allocation of hidden children, and GTK complains about that. `CGrade` should override `ScrollWindow` to briefly show those children without making them child-visible, then hide them again. The GTK symbols are resolved dynamically, and the non-GTK builds keep the plain path. The test should open each report through the menu with the pointer on the main window. Before the Return key is released, it should check that `gtk_window_get_focus` returns either nothing or a realized widget. Then it releases the key and expects no warnings in the captured stderr.